If a recording path points at a FIFO or a device rather than an ordinary file, opening it for MP3 playback can block indefinitely, and the app hangs with it. Such a path should be refused straight away so that playback fails cleanly and nothing freezes.

Mpg123Decoder::open currently passes the path to mpg123_open, which opens the file itself. When the path names a FIFO with no writer, that open blocks and the caller never returns. The project already has a helper, openRegularFile from core/InputFile.h, that refuses anything that is not a regular file without waiting, so I want to open the descriptor through it and give that descriptor to mpg123_open_fd. The same approach is going into the Ogg and libsndfile decoders and the file-copy helpers, which keeps the behaviour consistent across them.

mpg123 reads from a descriptor handed to it but does not close it, so the descriptor has to belong to the decoder. I'm putting it in Handle next to mh and closing it in the destructor after mpg123_close and mpg123_delete. That covers the early-return failure paths as well, assuming the handle is destroyed there, which I still need to check. If openRegularFile returns a negative value, open should just return false. A test should make a FIFO with makeFifo and use returnsWithin to check that open returns false promptly. It should also check that normal MP3 files still decode.